When a ROI result is picked in the viewer's table, the plateau chart highlights every point that shares its index, including the channel or step it overlaps. Only the picked row's point should take the selected colour, so the user can see which result they chose.

Today DrawPlateau marks a point as selected whenever markSelected is set and the element's Index equals selectedIndex. A ROI result carries the same index as a channel or step, so picking it lights up both points. The index alone cannot tell them apart. The row the user picked can, so I'll pass that row in as an extra parameter with a default of -1. Keeping the default means callers that never pick rows still compile and keep today's behaviour. The row only decides when it is in range and its element's Index still matches selectedIndex. Otherwise, for example after the index moves elsewhere or the row is stale, I fall back to index matching.

TViewerRole::Draw has to pass pickedRow_ through, and PrepareClose has to reset it to -1. The code that sets pickedRow_ when a table row is picked probably needs a look too. A test should pick the ROI row and check that only that element is drawn selected, while its twin channel stays unselected.